The crowd tests need a single test thread to act as many callers on loopback at once. Today the frame-link test helper can only open a session by blocking until the welcome or refusal arrives, so each caller holds the thread until it is answered. We want a caller that names its service without waiting. Its answer, its messages and the server's close of its session should then be picked up by checks that never block. It should also keep a count of refusals and closes.

Today CFrameLink::open builds the TZynHello, sends it as a Control kHello frame, and then waits for the answer in the same call. It turns a refusal into a "refused: …" string in why. That works for one console, but a crowd test would need one thread per caller just to get past the opening. The crowd can be idle or slow callers, or many callers sharing one valid token of a user with no rights.

I will split the sending of the hello into its own method, sendOpening, and have open call it, keeping the "opening not sent" message when it fails. Beside CFrameLink I add a small CPolledCaller. It owns a link, a source loopback address and a machine identity. open(port, service) builds a fresh link, connects from m_from as m_as, and sends the opening, ending in Opening or Closed. poll loops over receive with a zero timeout. A "timed out" result means nothing more has come, so it returns. Any other failure means the server closed the session: the caller becomes Closed, and this counts as a close only if the session was Open. In Opening, the first frame decides the state. A Control kWelcome frame makes it Open, and anything else is counted as a refusal and makes it Closed. Once Open, frames go to onMessage if one was given.

The edge cases are a close that arrives while still Opening, which must not count as a close, and a reopen after Closed, which must start from a fresh link. I include functional and utility for the callback and the moves. Tests should check that counts of refusals and closes come out right under a crowd, and that legitimate consoles are still answered.